The diagnostic that reruns the arithmetic of `kry /E` counts, for every 2^20 bytes, how many bytes no select hit changed, but it never says where the first such byte falls. Those bytes are stored as they are and can be read without the key. kry is now to stop at that byte with code 42 unless KRY_CLEAR=allow. The tool should report that byte and its record when it comes, so a user knows in advance where kry would stop.

Today the main loop enciphers each byte with `kry::encipher_byte`, passing nullptr for the hits, and adds `c.xor_count == 0` to `unchanged`. The only per-byte announcement is the one for the first record whose `IF_divisor` passes `decimal_limit`, guarded by the `passed` flag. I'll copy that pattern. A `clear` flag starts false, and the first time `xor_count` is 0 it prints a line in the same "%10u bytes:" form, giving the byte number `m` and the record `m % 10`. The count goes on as before, and the tool keeps running instead of stopping. That way the per-2^20 totals and the later zero-divisor report are still produced. Someone weighing KRY_CLEAR=allow then sees the whole picture, not just the stopping point.

The header comment has to say what the new line means and tie it to kry's code 42 and the KRY_CLEAR override. I should check that `m` numbers bytes the way kry's stop reports them, or users will see an off-by-one. The print sits just after the count, before the divisors grow, so it is right for the byte that met no hit. A test should feed a key with a select digit that cannot occur and check that exactly one such line appears, at the first clear byte.